The shared screen machinery, meaning the single-name master form, its Description, the SaveRefusal choices and the list and field helpers, still sits under the masters and common namespaces. Other screens want to reuse it too. The State Master screen and its peers should reach it under a neutral, screen-level namespace so the names no longer suggest it belongs only to masters.

The State Master builds its screen from a description() function that returns masters::SingleNameMaster::Description. It sets the form name, caption, help topic and messages, chooses masters::SaveRefusal::FixedText, and supplies the list, duplicate, insert, update and delete statements keyed on StateName. The generic form and its enum are moving to the screenkit namespace, so these qualifiers have to follow. Otherwise this file stops compiling once the old names go away. I am not keeping a masters alias for compatibility. That would leave two names for one thing, and the sibling screens are being switched at the same time.

Only the namespace qualifiers change. Every field value and the SQL stay exactly as they are, and the State Master keeps FixedText. Other places need the same sweep: the User, Blood Group, Salutation, City and Teacher screens, plus the fillList, listText, boundCode, setListText and ShowChildForm calls. Domain constants such as masters::kBloodGroupNameRequired stay where they are. A build of all the screens is the main check. A quick check that State Master still opens under frmMasStateMaster with its duplicate message would pin down that the behaviour has not changed.